Rendering the rail to a PNG file offscreen costs more memory than it should. Today the charm pictures, the rendered sprites, the full-size bitmap and the encoded PNG all stay alive together until the function returns, so large or high-density renders reach a high peak. Sprites are also made one at a time, during painting, after the bitmap already exists. I want the offscreen render to hold less at once and to prepare the sprites quickly. The image must look exactly as it does now, and a failed encode must still report "could not encode the png".

In `render`, the `RailController` is a plain local, so it lives until the function returns. That keeps the model's pictures and the view's sprite cache in memory while the bitmap is encoded and the file is saved. Sprites are made lazily: `paint` calls `sprite()` for each hanging, and on a miss it calls `renderSprite` after the bitmap has already been allocated. The temporary memory used to make those sprites is therefore held at the same time as the large bitmap. The PNG is then made with `QImage::save` into a `QBuffer`.

I will hold the controller in a `std::optional` so that I can `reset()` it as soon as painting is done. A nested scope would also work, but the bitmap and the encode have to outlive it, and that makes the code harder to follow than a single `reset()` call. The `items` reference comes from the controller, so it must not be used after the reset. The cord loop finishes long before that point, so I need to make sure nothing later touches it.

Before I allocate the bitmap, I will call the view's `prepareSprites` for the whole area, so the sprites are made on all cores with no bitmap yet in memory. `paint` will still call it for the dirty area, and at that point every sprite is already cached, so the second call costs almost nothing. Encoding moves to a dedicated encoder that returns an optional byte array. When it returns nothing, I keep the same `fail` message, and I move the result into the `const QByteArray` that the file write already uses. The `QBuffer` include is then no longer needed.

The reference redraw test checks that the rail still looks the same. For this path, a test should render a file and decode it again. It should check that the size matches width times density and that the pixels match a painted bitmap within resampling tolerance. It should also confirm that zero or non-finite sizes still behave as they do now.